The store probe always empties the warnings store and the Incoming folder at the start of every round. Because of that, a store left behind by an earlier killed run is never checked as it was found. We want a way to start the probe so that its first round runs the check against the existing store, and only later rounds begin empty. This lets the recovery from an interrupted write be exercised.

Today the probe program prints "round <n>" and then removes WarningsFolder() and IncomingFolder() recursively before it awaits RunWarningCheck, on every round. The check is about to sweep aside-written files from both folders when it starts, since such files are left when a process is killed between write and rename. But the probe wipes the folders first, so that cleanup never meets a leftover file from a previous run. A harness that kills the probe at write moments needs a way to restart it on the damaged store. I'll take an optional second argument, "keep", read into a bool beside rounds. When it is set, I skip the removal only on round 1. Later rounds still start empty, so the existing per-round behaviour is unchanged. A separate program or an environment variable would be heavier than one positional word, which matches how ROUNDS is already passed. The header comment's usage line needs the new form.

Edge cases: "keep" with ROUNDS 0 still loops until killed, and only the first round keeps the store. Any other second argument is ignored. A test should kill a run mid-write, restart it with keep, and check that the check finishes without error. It should also check that no aside file remains and that the parts reported afterward are whole.